When an incoming invoice is accepted, its XML is saved as a flat <UUID>.xml file in the old incoming-archive folder. That file sits outside the firm's archive, so it has no manifest line and is not sorted by date. Accepted XML should instead be kept in the firm's archive under the document's own issue year and month, in the incoming folder, with its SHA256SUMS line. A document already kept, in the archive or in the old folder, should not be fetched or written again. An archive entry whose file is gone should be reported clearly.

Today `IncomingOptions::fromSettings` sets `archiveFolder` from `incomingArchiveFolder()`. `archiveIncoming` works out the target as `archiveFileName(uid)` inside that folder, makes the folder if needed, fetches the XML rendering and writes the bytes atomically. Then it waits `archiveWaitMs` and parses the file back. `acceptIncoming` runs the archive step whenever the acceptance was new or that flat file is missing. Nothing ties this output to the firm's archive store and its manifest. An archive run cannot account for these files, and a manifest check cannot see them.

I will point `archiveFolder` at the general `archiveFolder()` setting and add `oldArchiveFolder` for the previous location. The old folder is only read, never written. I rename `archiveFileName` to `oldArchiveFileName`, since it now only names files in the old place. In `archiveIncoming` I first require a valid UUID, because the manifest path carries the UUID as it is. Then I open an `ArchiveStore`. If the store already lists a gelen XML for this UUID, I return that path without fetching. If the listed file is missing from disk, that is an error naming the file and pointing to `archive --verify`; the manifest line stays the truth and I do not quietly rewrite it. Otherwise I fetch, and I parse the bytes with `readInvoiceXml` to get the issue date, which decides the year/month folder. Missing XML, a UUID that names a different document, or a missing IssueDate are each an archive error. The bytes then go through `store.keep`, unchanged, so non-UTF-8 documents survive. If `keep` reports `AlreadyListed`, another workstation got there first, and I take the listed path instead.

I could have read the date from our own database row, but the folder must match the document itself. The store's placement rule is by issue date, and the XML is the authority for that. Fetching first and placing second also avoids guessing a folder that a later archive run would disagree with.

In `acceptIncoming`, the check for whether a re-acceptance needs archiving has to look in both places. The new `keptAlready` checks the old folder's file first, then the manifest. I read the manifest through `ArchiveStore::readManifest` rather than opening the store, so a mere check never creates anything in the folder. The match is on a tail of `/gelen/<uid>.xml` in a path with exactly three slashes, case-insensitive, because the issue date is not known before fetching. A listed path whose file is gone counts as not kept, so the archive step runs and reports the missing file.

Other pieces have to follow. The header's option comments and function docs need updating, and `ArchiveOutcome::path` may now be empty when no place was known, for example after an invalid UUID or an unreadable XML. I still need to check that callers of `path` cope with an empty value.

Tests should pin down several things. A first acceptance lands at `<year>/<month>/gelen/<uid>.xml` under the archive folder, with a manifest line that `sha256sum -c --strict` accepts, and no stray files. Accepting again finds the kept XML, whether it is in the archive or in the old folder, without a fetch. XML without an IssueDate is an error. Non-UTF-8 bytes are kept exactly. Two workstations accepting the same document end with a single entry. The end-to-end test should find the manifest line and compare the file with the sandbox document.